The spectrum view tests are unreliable because of the pulsed default emitter. The overview test waits two coarse passes and then expects a peak at each default emitter, but the pulsed one is dark for about half of the conversions and can be missing from the trace at that moment. The up/down stepping test relies on finding that same emitter as the neighbour above 868.3 MHz, so it fails whenever the emitter was dark during a pass. Both tests should pass deterministically and still check what they are meant to: the overview shows all four emitters, and up/down steps between real neighbouring peaks.

Today the overview test sets centre 1500 and span 3000, waits for two overview passes, and looks for a peak within 400 grid points of each emitter at 433.92, 868.3, 1880 and 2450 MHz in `view->OverviewTrace()`. The comment "two passes" shows the pulsed emitter was already a known problem. Two passes are not enough, though: a pulsed emitter that is dark for half the conversions can be dark at its points in both passes. Also, each pass overwrites the trace, so a peak from an earlier pass is lost. The stepping test has the same weakness. It expects `step(true)` from around 870 to land near 1880, which is probably the pulsed emitter.

For the overview I will keep a running maximum per point. I make a `NormalBuffer` of 60000 points, wait four passes, and after each one take the larger of the held value and the current trace value at every point. Then I search the held buffer instead of the live trace. This checks that each emitter shows up in the overview at some point, which is the real requirement, without tying the test to the pulse timing. A zero-initialised buffer works as a floor if trace levels are positive. The other view tests treat a level above 0 as data having arrived, which suggests they are, but that still needs a look. The zoom checks after the loop stay as they are.

For stepping, holding a maximum does not help, because the search runs against whatever the view holds at that moment. So I start the view with a custom emitter configuration that has only the steady ones: 433.92, 868.3 with a tone, and 2450 with a 2000 kHz bandwidth. The neighbour above 868.3 is then 2450, so the expected value changes to 2450 while the two downward steps stay at 868.3 and 433.92. With centre 870 and span 3000 the window ends well below 2450. The search covers the window, so I widen the span to 5000 after the coarse passes and before centring, which brings 2450 into range.

The tests should pin down that all four default emitters appear within 40 grid points over a few passes, and that up/down moves between steady peaks within 3 MHz.